Turning a bar table into records (the path that should match `to_dict(orient="records")`) depends on pandas internals. It imports `maybe_box_native` from `pandas.core.dtypes.cast` and reads the private `_data` and `_mask` of masked arrays. A pandas upgrade can break it or quietly change its output.

Wanted: the same records, built only from numpy's and pandas' public API. Numbers come out as Python numbers, datetimes and durations as Timestamps and Timedeltas, and missing values as None.

While here, failed allocations and conversions in this code should raise Python errors, not pass on null pointers.

The present `ColumnValues` reads value columns in three ways:
- Datetime columns are boxed to objects in one pass.
- Float, int and bool numpy columns are read straight from memory through `ArrayView`.
- Object columns go through `read_objects`, which turns `pd.NA` into None and hands every non-native value to pandas' `maybe_box_native`. That function lives in `pandas.core.dtypes.cast`, which is not public.

Extension columns first try `read_masked`. It checks `isinstance` against `FloatingArray`, `IntegerArray` and `BooleanArray`, then reads their `_data` and `_mask` attributes. Anything else falls back to a list of the column, again passed through `maybe_box_native`. Both private hooks are what I want gone.

For the masked case I can get the same two buffers publicly:
- `column.to_numpy(dtype=..., na_value=...)` gives the values with missing ones filled. I use False for boolean and 0 otherwise.
- `column.isna().to_numpy()` gives the mask.

I pick the kind from `str(dtype)` and only handle "Float64", "Int64" and "boolean". Narrower masked dtypes such as Int32 would fail the 8-byte width check in `ArrayView` anyway, so they fall to the generic path as before. The filler values never reach a record, because the mask decides None first. The `holds` and size checks stay, so if numpy hands back something unexpected we fall back instead of misreading memory.

For boxing, I write a small converter that resolves `numpy.floating`, `integer`, `bool_`, `datetime64`, `timedelta64`, and pandas' `NA`, `Timestamp` and `Timedelta` once per column. Its rules:
- Native values are returned untouched: None, exact float/int/str, bool, and anything `PyDate_Check` accepts, which covers Timestamp.
- NA becomes None.
- Floating values go through `PyNumber_Float`, integers through `PyNumber_Long`.
- numpy bools become Python bools.
- datetime64 becomes a Timestamp and timedelta64 a Timedelta.

The one trap is that numpy's timedelta64 subclasses `signedinteger`. The integer branch must exclude durations, or they would come out as raw counts. Checking `PyFloat_Check` before the integer branch also catches `np.float64`, which subclasses float. The object path then shares the generic branch with extension columns, so `read_numpy` no longer needs an 'O' case and `read_objects` goes away.

The same code also has unchecked C-API calls:
- `nb::steal<nb::list>(PyList_New(...))` never looks for null.
- `box` steals whatever `PyFloat_FromDouble` or `PyLong_FromLongLong` returns.

I make `box` throw `nb::python_error` on null. List and dict creation goes through the `new_list` and `new_dict` helpers, which I still need to confirm raise on failure. Lookups of "pd", "_strip_tz" and the two yfinance column names move to interned constants, the way other command files are moving. That needs `common/interned.hpp` and the nanobind string caster, since `python.hpp` no longer pulls it in. In `typed_column`, the hand-rolled tzinfo read through `PyDateTime_DateTime` fields becomes `PyDateTime_DATE_GET_TZINFO`, which gives None for naive values just as the old code did.

Things to verify:
- Records should be compared against pandas' own `to_dict(orient="records")`.
- Int64, Float64 and boolean columns need tests with missing entries.
- Object columns should mix numpy ints, floats and bools, `np.datetime64`, `np.timedelta64`, `pd.NA`, None, strings and dates.
- Datetime columns should be tested both naive and tz-aware.
- One column should hold an ordinary object that passes through unchanged.
- A narrower masked dtype such as Int32 should show the generic path still agrees with pandas.
- `normalize_yfinance_df` should still drop Dividends and Stock Splits when present and leave tables without them alone.